Deleting pages picks the wrong page when the document's page tree has an intermediate node that carries /Kids but no /Type. The page tree itself counts such a node as a /Pages node, so page numbers seen by users and by PageTree() include its children. Page deletion should number pages the same way, so that deleting page 2 removes the page the viewer calls page 2 and leaves the others intact.

ListPages walks the tree from the root with a stack of parent nodes. It descends only into a node whose TypeName() is exactly "Pages", and it records a leaf only when the type is "Page". An untyped node with /Kids matches neither branch, so it is skipped along with all its children. In a tree of Pages(untyped(p1, p2), p3), the list then holds only p3. DeletePages then works on different numbers than TPDFPageTree, which, as the comment I'm adding says, treats an untyped node with kids as /Pages. I want both walks to agree. So ListPages should also descend when the type is empty and a Kids array is present. The existing depth guard against TPDFPageTree::kMaxDepth and the seen set still apply. I'm not making every node with kids count as Pages, only untyped ones. A node explicitly typed as something else stays outside the numbering, matching the page tree's rule. The Kids lookup can be done once before the branch and reused.

The test builds exactly that shape: the root /Pages holds an untyped node with a Count of 2 over pages of width 100 and 200, then a third page of width 300. It deletes page 2 and expects the return value 2. The PageCount should then be 2, and selecting pages 1 and 2 should give widths 100 and 300. That confirms the middle page went, not the last one.